When a vault is already unlocked but this process didn't unlock it (opened afresh in a new process), confirming the password always fails, even with the correct password. Confirm should accept the vault's real password and refuse a wrong one regardless of which process unlocked it. This also covers the password having been changed elsewhere since.

Today `Vault::confirm`, for an unlocked vault, only compares against the password this process remembered through `verifiedPasswordEquals`. If nothing is remembered, it throws `wrongPassword`. A vault reopened through `Vault::open` in another process has no remembered password, so confirm is refused outright. The test `LockUnlockAndConfirmRoundTrip` currently asserts that failure. The header already has a check that asks the image itself, without mounting, and it holds even when another process attached the vault. So when the remembered password doesn't match, I fall back to `confirmWithImage` rather than throwing. The remembered match stays the fast path with no tool call.

The trade-off is that a wrong password in the same process now costs one tool call instead of an immediate refusal. That's acceptable, and it also covers a password changed elsewhere. The confirm comment in the header needs to say this.

For tests, I reverse the reopened-vault expectation: the wrong password throws and the correct one is accepted. In the create test, the zero-`checkPassword` count has to be asserted before the wrong-password confirm, since that confirm now reaches the image.